The /v1/models endpoint assembles its reply as an ad-hoc JSON literal inside the route. The chat side already decodes into shared wire types. The models listing should be built from the same typed definitions, so its shape stays in one place and keeps matching what clients expect.

Right now list_models builds an nlohmann::ordered_json object by hand. It has "object": "list" and a single entry in "data" with id, object "model", the current time as created, and owned_by "local". It then dumps that with the replace error handler. That duplicates the wire format in the route instead of keeping it with the other types. The test fixtures are moving to decode into types::ChatCompletionRequest through api::decode_chat_request, so the models listing should use the types layer too. I'll fill a types::ModelsResponse, emplace one types::ModelInfo, and set its id from model_name and created from std::time. Then I'll serialise it with types::to_json.

The constant fields ("list", "model", "local") have to come from the types' defaults. So I still need to check that ModelsResponse and ModelInfo default them that way, and that to_json keeps the key order and handles invalid UTF-8 the way the replace handler did. A test should pin the exact body shape, and the process test already checks that "id":"Qwen-Test" appears.